The category donut chart labels every slice outside the ring. When several small categories sit next to each other, their labels are drawn over one another and become unreadable. Slices wide enough for their label should keep showing it all the time. A slice too thin for its label should still reveal it when the user hovers over that slice.

Right now `rebuild()` calls `setLabelVisible(true)` on every slice, with `LabelOutside` positioning. Nothing considers how wide a slice is, so a run of thin neighbouring slices piles their labels onto the same spot. I can work out each slice's angular span from values the loop already has. It is its share, `data.total / sum`, of the 360 degrees left after the gaps, which amount to `n * kGapDegrees` when there is more than one slice. If that span is under a threshold, I hide the label. About 12 degrees seems to be what the label text needs at this donut's size.

Hiding those labels outright would lose information, so I tie them into the existing hovered handler. That handler already reads the category property and treats an empty one as a non-real slice. For each slice I store whether the label fits as a dynamic property on the slice. In the hover handler, a slice that doesn't fit shows its label while `on` is true and hides it again when the pointer leaves. Roomy slices are never toggled, and neither are non-real ones. With a single slice there are no gaps, so the full 360 applies. A test should confirm three things. A slice at or above the threshold starts labelled. A thinner one starts unlabelled and becomes labelled only while hovered. Hover never hides a roomy label.